On the sheet window's "Test" page, a finding can only be read. Double-clicking it does not take the user to the cells it is about. Users want that double-click to open the matching grid with those cells marked and selected, so they can fix problems quickly. The mark should go away on the next tab change.

Today SheetWindowState holds the shown grid, the hint and position text and the colours. It has no record of which cells a finding refers to. A finding can name one cell, a whole row, a whole column or a whole grid, so I add a small SheetHighlight with a grid name and col/row, where -1 is a wildcard. Its Covers check lets the grid model's Background paint matching cells without further logic. An empty grid name means nothing is marked, so a default-constructed value works as "none". Covers must return false for an empty grid even when a real grid also has an empty name.

I store the highlight in the window state, not in the widget, so the engine side can set it when a "Test" line is double-clicked. ShowSheetTab can then reset it with `= {}`, and the next tab clears the mark. The window keeps a shownHighlight_ copy so it selects the cells only once. Tests should check Covers for a cell, a row, a column, a whole grid and the empty case.